The table grid's state is open for anyone to change. Its edit and add modes, its last and current row positions, its height and its save-failed flag are plain public members, so any view can overwrite them and leave the grid out of step with its own recordset. The "don't write, the owner does" setting can even be switched after the grid is built. I want callers to be able to read this state but not write it, with that setting fixed when the grid is made. Nothing the user sees should change in how the bill of quantities form or the column properties editor behave.

Today the bill-of-quantities view reaches straight into CTableGrid's members. AddPickedRow reads editMode on the checked edit grid before ending the add, and refuses when ProjectsGrid's lastPos or the pick grid's lastPos is -1. FindPickRow reads addMode to decide whether an empty value ends the search. SavePendingEdits branches on editMode and addMode. UpdateStockOnHand reads editMode to decide whether to fetch the stored row first. ConfirmBillDelete checks lastPos and editMode. Every one of these is a read, but because the members are public fields, nothing stops the same code or any other caller from writing them.

That is the real problem. addMode and editMode are meant to move only through the grid's own paths, such as SetAddMode, and lastPos is meant to track the recordset. A stray assignment from outside would leave the grid claiming a mode or a row count it does not have. noUpdate is worse: the column properties dialog builds the grid and only then sets noUpdate = true, so for a moment the grid exists without knowing that its owner does the writing.

I will make these members private and give the grid const accessors: InEditMode, InAddMode, LastPos, CurrentPos, GridHeight and SaveFailed. Each caller swaps its field read for the matching call, and the meaning stays the same, including -1 for an empty grid in LastPos. I considered exposing const references or making the view a friend. Friendship would keep the write access I want to remove, and plain getters are the simplest thing that makes the grid the only writer. For noUpdate I will not add a setter. The flag moves into the construction parameters as ownerWrites, so it is settled before the grid first reads its recordset, and the dialog sets it on params before calling make_unique.

Beyond this file, the other users need the same treatment. CreateGrids reads the heights of the projects grid, the first edit grid and the first two browse grids for placing the next grid. The WM_GRID_ROWCHANGED handler reads saveFailed. CurrentProjectKey, ActivateGrid and UpdateDeleteButton read lastPos and addMode. CColPropertiesDlg reads currentPos, addMode and editMode, and sets noUpdate. The form tests read lastPos and height. Anything else that still touches the fields will stop compiling, which is how I find it. I need to check whether any caller actually writes one of these fields; if so, that needs a proper grid method rather than a quiet cast.

Since behaviour should not change, the existing form tests are the main check once they use the accessors. They should still see 3 as the projects grid's last position and the browse grids at 5, 2 and 2 on the sample. The layout checks built on GridHeight should still match. A grid built with ownerWrites set should not write its rows back itself, and the column properties editor should still write Config from the definition after each change.